Users want to cut spans of input time out of a conversion, such as commercials. The video side is being taught to honour such cuts, but MPEG audio frames that fall inside a cut are still written out. Those frames must be left out too, or the audio in the output drifts out of sync with the video.

The MPEG audio assembler plugs into the shared FrameAssembler through hooks it provides. It supplies lateToPlace, which measures a frame's delay against the track's output time, and place. The shared dispatch is gaining a first step that asks the derived class whether a timed frame lies inside a user cut. If so, it drops the frame by returning true before any holding or placing. The cut plan is reachable as timing_.cuts. It may be null, and it may be inactive when no cuts are asked for. So I check both, then call LeavesOutAudio with the track index, the frame's PTS and the frame's duration in ticks. MPEG audio frames have a fixed length per track, so t.duration.TicksOf(1) gives the span, and I can ignore the frame bytes. AC-3 has to work that duration out from the syncframe instead.

I deliberately keep the check in the assembler rather than at placement. That way dropped frames never enter the held queue. Untimed frames skip the check, because dispatch only asks about frames with a timestamp. A test should run a cut over an MPEG audio track and check three things: frames whose span lies inside the cut vanish, frames outside it stay in order, and a run with no cut list is unchanged.